The company dialog tests look up the "gasoline" and "diesel" fuel controls as check boxes. Those controls may not be check boxes, since one fuel or the other is a single choice, and then the lookups fail even though the dialog works. The tests should find and drive these controls whatever kind of button they are.

Two tests use `Child<QCheckBox>` for the fuel controls. BadOdometerKeepsItOpenAndOkGivesTheFieldsBack calls `click()` on "gasoline" before accepting. CountryChoiceRefillsTheStatesAndEntriesLockTheFuel checks that "diesel" is disabled when the record already has entries. `Child` probably looks the widget up by object name and concrete type. If the widget is, for example, a radio button, the cast fails and the test breaks before it checks the fuel controls. Both uses only need `click()` and `isEnabled()`, and `QAbstractButton` has both. So the right move is to look the controls up as `QAbstractButton`. That is better than switching to another concrete class, which would tie the tests to one widget choice again. It means one more include. The `QCheckBox` include stays, because other lookups in the file may still use it.

The behaviour the tests pin down stays the same. Clicking "gasoline" and accepting still has to return the fuel choice in the data. The fuel controls still have to be locked when the record has entries. I should also check how the dialog now sets its fuel state, since `runCompanyDialog` is gaining a `newRecord` argument, and see whether it affects these expectations.